The test helpers that run cscunpack can only cap the child's address space. They cannot cap the size of files it writes, and they do not report how much memory it used. They also cannot run it with its output going to a terminal. A run that hangs can stall the whole suite. Tests need these controls to check output size limits, memory use and terminal behaviour without risking the suite.

Today RunTool takes a single unsigned long long addressSpaceLimit. When that is non-zero, it sets RLIMIT_AS in the forked child before exec. It collects the exit code with waitpid and captures stdout and stderr to files. Adding a file-size cap as another positional integer would make calls ambiguous. So I am replacing the parameter with a small Limits struct that holds AddressSpace and FileSize, where 0 means "leave alone". Callers can then write designated initialisers such as {.AddressSpace = 96ull << 20}. The existing callers in the damaged-archive and fatal-error tests have to be updated to that form. For FileSize I set RLIMIT_FSIZE and ignore SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the child. I document that in the header.

For memory, I switch waitpid to wait4 and store ru_maxrss in a new PeakResidentKiB field on ToolRun. A test can then assert that mebibyte-long names stay under a bound, skipping the check under a launcher, since an emulator's footprint says nothing. RunToolOnTerminal uses forkpty and reads the master until EIO. An alarm set before exec kills hung runs.